The embedded-description tests in this file assume the ":/paramdescription" and ":/streamdescription" resource folders hold nothing but .kvd description files. Those folders are about to also carry other resources, such as diagnostic descriptions and flash drivers. With them present, the tests would fail, or would try to parse non-description files. The tests should keep checking that exactly the expected .kvd descriptions are present and round-trip byte for byte, whatever else lives in those folders.

Right now the first test compares the full file listing of ":/paramdescription" against one name per parameter from allParams(), each ending in ".kvd". It asserts there are 54 of them. It then compares the full listing of ":/streamdescription" against the names built from streamResource for channels 8, 14 and 256. The second test walks every file in both folders and parses and rewrites each one. All three calls use QDir::entryList with only the Files filter, so any non-description resource placed in those folders would break the equality checks. It would also get fed to the .kvd parser.

I'll narrow every listing to "*.kvd" with the entryList overload that takes name filters. I'll keep the filter list in one shared constant so all three call sites agree, and add a comment saying why it exists. The other way would be to filter or strip extra names after listing. A name filter is simpler, and it keeps the "nothing else" assertion meaningful for .kvd files. A stray or misnamed description still gets caught. I'll also rename the first test so its name reflects that the claim is about descriptions rather than every file. The expected count and sort order stay the same. Whether the resource collection file itself needs the new entries is a separate question I still need to check.